The tape entry field builds its "amount too large / too small" refusal text by hand, with its own Swedish wording. Other entry fields probably need the same kind of refusal. The tape should share one source for this text so the messages stay consistent across the app.

Today EntryOutOfRangeMessage returns nothing if fieldText reads under the tape's EntryFormat or doesn't parse as any amount. Otherwise it compares the value with format.maxValue and format.minValue and builds "Beloppet är för stort: högst … kan räknas på remsan." or the "för litet / lägst" version with ShowRealText. That string assembly is tied to this one field. I want it in a shared RefusalText helper in core/entry_refusal.h. It takes the field text, the format, and the words that differ per field: the noun, the two adjectives and the place suffix " på remsan". I merge the two early returns into one condition. An empty optional from the helper becomes an empty string, which keeps the "no message" contract callers see.

I need to check that the helper parses the text again and handles both bounds exactly as before, strict > and <, with the bound shown in the tape format. A test should check that both bounds give the same Swedish text, and that an in-range value, a valid entry and non-numeric text all give an empty string.